Both the sound-effects player and the voice player open a sound folder with the same hand-written loop. Each skips files once the player is full, records files that fail to open, and reports both groups on stderr. The copies drift apart easily, and the folder helper is exposed in the header only to serve that loop. Loading a whole folder should be one call on the stream table. It should still load files in name order, and each player should still choose how many copies of a sound to open.

Right now the header declares the folder helper publicly. It lists the ".ogg" files in sorted order and prints the failed and no-room lists from its destructor. TSFXPlayer::LoadSounds and TVoicePlayer::LoadVoices each build one of these helpers and repeat the same steps. If streams.Full(), the file is marked NoRoom. Otherwise the file goes through Load, and a return of 0 marks it Failed. The only real difference is the copy count. SFX uses BusyCopies for busy sounds and 1 otherwise, while voices always use 1.

I am moving that loop into TSoundStreamTable as LoadFolder. It takes an optional plain function pointer that maps a stream name to a copy count, and no function means one copy. The SFX player passes a captureless lambda. That works because IsBusySound and BusyCopies are presumably static, which I still need to check. The folder helper then becomes private to the implementation file. A test should check several things: files load in name order; the copy counts follow the callback; files met after the table is full show up as no-room; and a file that fails to open, or a folder that does not exist, produces one stderr line.